Programming or verifying a part whose erased state is not 0xFF, or whose write unit is wider than 4 bytes, goes wrong today. Gaps in a hex file and the alignment padding get filled with 0xFF whatever the part is. An image that starts off the write-unit boundary is sent as-is. The blank check also compares against 0xFF. When the bootloader offers neither erase command, the chip refuses the erase with no explanation. The tool should program, verify and blank-check using the part's own erased value and write unit, and report clearly when the image cannot be aligned or the part cannot erase.

Right now `flash()` and the verify path both take `job_.image->image` directly. Its filler was written with `isp::kErasedByte` when the image was assembled, and its base is only rounded down to a multiple of 4. The blank check in `read`-side code compares every byte against `isp::kErasedByte` too. `applyDeviceLimits` already widens `writeUnit` from `device_->writeUnit`, but the client's block padding still uses a fixed 0xFF. So on a part with a wider write unit or a different erased byte, the tool writes and expects the wrong bytes.

The assembler now records `filler` ranges, and `isp::fitImageToPart` exists. I plan a `fittedImage()` helper that builds a `PartFit` from `client_->options().writeUnit` and `erasedByte()`. It calls the fitter against `{flashBase(), flashSize_}` and gives back an image that starts on a whole write unit, with every filler range set to the part's erased value. `erasedByte()` falls back to `isp::kErasedByte` when there is no `device_`. Both flash and verify go through the same helper, so what I verify is exactly what I wrote.

I could rewrite the image in place on the job, but it is shared and belongs to the file. I would rather compute a fitted copy per session, since a different part may need a different fit. I also push `device_->erasedByte` into `ClientOptions::erasedByte`, so Write Memory padding of the last partial block matches as well.

The fitter refuses with `kOutsideFlash` when rounding the base down would land below the flash. I turn that into a `JobFailed` with `kBadFile`. The message names the file, the original base, the write unit and the address where the padding would start, using `error->address.value_or(0)`. Erase gets a guard too. If neither Extended Erase nor Erase appears in the Get reply, I fail with `kTargetFailed` before starting progress, naming both command codes. Otherwise the chip just NACKs, which tells the operator nothing. Both `eraseAll` and `erasePages` get the guard; the empty-pages early return stays first, so a no-op erase still passes.

Tests should pin several things. Use an image with a gap and an unaligned base on a part with an 8-byte unit and a 0x00 erased byte. The written bytes should carry 0x00 in the gap and in the lead, and the base should be aligned. Verify of that image should pass. An image whose lead would cross below the flash base should be refused with the bad-file code. The blank check should treat the part's erased value as blank. A fake bootloader whose Get reply lacks both erase commands should fail with the target code, not a NACK. The GUI loader also needs its own fit step before programming, which it appears to have now.